The orbital report dialog opened from the Eg menu item has only a Copy button today, so the table it shows can only reach another program by pasting tab-separated text. A Save as CSV... button is wanted beneath Copy. It should write the selected files' names and numbers to a CSV file the user picks. Selecting files again should start the table over. The dialog should stay open after saving, Cancel should write nothing, and a file that cannot be written should give an error message. Without this, getting the table into a spreadsheet takes a manual clipboard step.

At present EgMenuItemClick clears the memo and, for each selected path, appends the decoded text from ExtractOrbitalReport as one line in DataMemo. The dialog keeps only that text. Copy puts MemoText on the clipboard and then accepts. Nothing stores the figures as rows, so writing CSV would mean parsing the memo's tab-separated text back apart. I would rather keep each row as read and build the CSV from those rows. The memo then stays a display only, and the saved numbers come from what was read.

The plan is for the dialog to hold a list of OrbitalReportRow values. Each row comes from ExtractOrbitalReportRow, and AppendRow both adds the decoded line to the memo and stores the row. The encoding comment moves into AppendRow with the decoding. ClearMemo has to empty that list too, or a second selection would keep rows from the first. A SaveCsvBtn slot then asks Dialogs::AskOne for a save path with a CSV filter and a "csv" default suffix. An empty answer means Cancel and does nothing. Otherwise it writes the whole OrbitalReportCsv(m_rows) through SaveFileWhole. The click runs inside RunReported, so a failure to write goes to the error presenter and does not escape. Unlike Copy, this slot must not call accept(). The new button needs to exist in the form, sit below Copy and follow it in the tab order.

For the test I would drive the answerer and the error presenter through Dialogs::SetAnswerer and Notices::SetErrorPresenter. The answerer returns the chosen path only for a SaveFile request with the exact CSV filter. The test should check:
- The button's object name, its text "Save as CSV...", its geometry (468, 70, 75, 25), and that it follows CopyBtn in the focus chain.
- That selecting files twice leaves exactly two rows, water_mp2 first.
- That the file splits on newlines into four parts (header, two rows, trailing empty) and equals OrbitalReportCsv of the dialog's rows.
- That the water row starts with the encoded path and a comma, and ends with the expected numbers with tabs turned into commas.
- That the dialog is still visible and the memo text is unchanged.

A cancelled save must leave no file behind. A path inside a missing folder must produce exactly the message "Unable to write to <path>.", which is probably the wording SaveFileWhole reports; that still needs a look. The test skips when the Firefly samples are absent, and it resets the answerer at the end.